When an export replaces an earlier file of the same name on Linux, the file system frees the old file's blocks right beside the export itself. That work delays the syncs that follow, including the export's lock transaction. The freeing should wait until the user's whole action has ended, so exports finish sooner. The new file must still be written whole.

Today ExportFile::commit on Linux opens the earlier file read-only before QSaveFile::commit. It then hands that handle to the global QThreadPool to close right away. The block freeing moves off the export's thread, but it still runs at the same moment as the export. The syncs that come next, such as the lock's transaction in CMDEXPORTAR_Click, end up waiting behind it. Closing on the pool is not late enough. I want an RAII scope class, declared in the header, that the user's action holds. While any instance lives, replaced handles collect in a mutex-guarded global list. Only when the outermost instance ends does the list go to the pool to close. Nested instances must free nothing. With no instance alive, the handle is closed on the pool at once, as now. On other systems nothing is kept.

In the export click, I add the keeper as a member of the EndWork guard, placed after the gate, so the keeper is destroyed before the gate. A Linux test should write twice with a keeper and a nested keeper inside it. It should count the deleted-file handles under /proc/self/fd and expect 2 while the keeper lives, then 0 after it ends. It should also expect 0 for a write made with no keeper, and check that the file contents are whole each time.